Some callers only need a stored JPEG's pixel dimensions, but today the codec can only report them by fully decoding the stream, which is wasteful for large images. I want a cheap, header-only way to get the declared size, with damaged headers reported as an empty size rather than a failure.

Right now the codec offers encodeJpeg and decodeJpeg. decodeJpeg can scale down through scaleDenominator, but it always produces pixels. Anyone who only wants width and height pays for a whole decode. libjpeg already fills image_width and image_height once jpeg_read_header has run, so I can stop there. I'll reuse the existing ErrorManager, with onError and onMessage and the setjmp jump, so a corrupt header longjmps back. There I destroy the decompress struct and return an empty QSize, the same behavior the header comment promises. An empty stream returns early, before libjpeg ever sees it.

JDIMENSION is unsigned and QSize holds ints, so I clamp each side with std::min to 65535, which needs the algorithm include. It also needs a declaration in the header. Tests should check that a good JPEG's size matches what decodeJpeg returns, and that empty input and truncated or garbage headers both give an empty QSize.